val must read a number the same way whatever blanks (spaces or tabs) sit inside it, and must accept a leading plus sign. Either way it should still give the correctly rounded double, bit for bit. Texts laid out with spacing, or written with an explicit sign, need to read to the same value as the bare digits.

The existing test takes each decimal text, reads it with std::from_chars as the reference, and checks that val gives the identical bit pattern. It only ever feeds bare digits, so nothing pins down how blanks or a '+' are handled. I need to look at whether val skips blanks everywhere, including between digits and around the exponent, before its correctly rounded path. Probably any fast path has to treat them the same way.

In the test I derive two more texts from each one. The first starts with a space and puts random spaces or tabs before characters, using the test's next generator. The second drops a leading '-' and prefixes '+'. Its expected value is std::abs of the reference, which also makes a negative zero read as plus zero, and the bit comparison catches that. I compare against from_chars bits, not against val of the bare text, so a shared error cannot hide.